The station's broker link only knows one broker: the host and port in the settings. When that node of the RabbitMQ cluster is down or lost, the station cannot reach the broker, even though the cluster's other nodes are still up. Technicians should be able to list the other nodes as host:port, and the link should move on to them. A publisher that fails should try a different node each time, so that all nodes get reached. One mistyped node must not cut the station off. That entry should be skipped with a clear warning, and the rest still used.

Today the link takes its broker from a login. Through `configureBrokerClient` the login gives the client one host and one port string, with TLS set by ZELPATO_BROKER_TLS. The tests in this file cover only two things: reading that variable, and reading the port, including an invalid port that never connects. Nothing in the login or the client can name a second node. If the one configured node goes away, the client just retries it.

`BrokerLogin` needs the cluster's other nodes as a list of "host:port" strings. The client needs the counterpart: its own host and port, plus an ordered `otherNodes()` of `AmqpClient::Node`, each with a host and a port, that it goes round when its node fails. Other call sites still call `configureBrokerClient` with just the client and the login, so the new starting-node argument should probably default to the first node. `BrokerLogin` is built with brace initialisation in places, so adding the list as a trailing field is the least disruptive.

Parsing one node goes into a small function, `brokerNodeFromText(text, &host, &port)`, that returns whether the text is valid. I want it strict and reusable, because the broker.conf reader rejects a node without a port in the same way. A valid node has text on both sides of the colon, with surrounding spaces trimmed. The port must be 1 to 65535, so 0 and 70000 are rejected. A space inside the host is rejected. The outputs are written only on success, so a caller's previous values survive a bad entry.

For failover, I first build the full list. It starts with the login's own host and port, followed by the other nodes that parse. Any that do not parse are left out with the warning "invalid broker node \"nowhere\" (host:port): left out". I prefer skipping to refusing the whole login here: by this point the file has already been checked, and one bad entry should not strand the station. Then I rotate the list by `firstNode` modulo its length. The head becomes the client's host and port, and the rest, in order, become its other nodes. A plain rotation is deterministic and testable. A publisher that bumps its start by one after each failure therefore visits every node, and every client still walks the same ring. A random choice would not guarantee that. The modulo must also handle negative values, so that -1 lands on the last node, and values past the end, so that 4 out of 3 lands on the second.

The index counts valid nodes only, after the bad ones are dropped. Otherwise a skipped entry would shift the rotation, and some start value would point at nothing.

In this file, the header comment should now also mention the cluster's other nodes. `node_data` should cover a hostname, an address with spaces, a missing port, an empty port, a missing host, an out-of-range port, port zero and a space in the host. In `node`, the invalid rows must check that host and port keep their sentinel values. `failoverList` should use a login on "a" port "5672" with "b:5673", "nowhere" and "c:5674". It should expect the warning, and compare the resulting host:port sequence for starts 0, 1, 2, 4 and -1. Failing over on a live connection is tested separately against relays to the test broker.